Today the test client can only send a read and then send its "commit" separately after the reply arrives. That is two crossings per round. The planning program now sends a read outside a transaction together with its commit in one write. The test client needs the same single-write round, so benchmarks and tests can measure and exercise it the way the program actually behaves.

CheckedClient currently offers query, which sends with isdSend and collects the blocks through receive, and text, which joins those blocks. To end a read's transaction, a caller has to follow with a separate word("commit"). The library now provides isdSendAndCommit, which puts the query and the word "commit" into one write. Its reply is read with isdRecv exactly as after isdSend, and the reply to the commit is swallowed. So I'll add a queryAndCommit method that mirrors query almost line for line. It builds an IsdHeader with more set to 1, calls isdSendAndCommit with a length of -1, throws with isdLastError if the call returns negative, then receives the blocks and throws if that fails.

I don't take a `more` argument. The benchmark's round is fixed, so one shape is enough. The library already sets reply-wanted and kind, so I don't repeat them here. The call is refused while earlier replies are still unread, and the runtime_error surfaces that. A benchmark should time this path against the old split query-then-commit path. Tests should check that the reply carries the query's result and that the commit still runs.